When the app starts, or when tasks reload, it updates the stale task scripts and scans the system launchd jobs. While this runs the window either stays blank or freezes, and nothing tells the user why. The window should appear and paint right away. The system jobs count should fill in once the scan is done. While task scripts are being updated, a visible and accessible notice should say how many scripts are being updated, for example "Updating 2 task scripts…". The notice should disappear when the update finishes. Anything the user does in the meantime should still take effect, and in order.

Right now ContentView::showEvent calls rescanSystemJobs synchronously. That reads every system folder's plists before the first paint can happen, so the window appears late. The store's script upgrade pass also happens up front. I want both of these to run off the UI thread. In showEvent I'll launch the scan with QtConcurrent::run behind a QFutureWatcher. I'll tag it with a counter, m_backgroundScan, so that an explicit rescanSystemJobs made in the meantime bumps the counter and a stale background result is discarded instead of overwriting fresher data. I considered cancelling the future instead, but a plist scan can't be cancelled midway, so a generation check is simpler.

For the upgrade, the store moves the pass to a worker and reports its state. ContentView listens for scriptUpgradeChanged and shows a label above the splitter, which means turning the outer layout into a vertical one. The label text is pluralised on the count, which is formatted with QLocale. I also set the accessible name so screen readers announce it. refreshUpgradeProgress also runs once at construction, in case an upgrade is already underway.

Several existing tests now race. systemJobsCountIgnoresFilter read the count label immediately after the window was created. The scan is now asynchronous, so it has to use QTRY_COMPARE. The store tests need a way to wait for the pass to finish, so the fixture should call waitForScriptUpgrade after building the store, and so should scriptUpgrade after its reload. Operations issued during an upgrade (add, edit, delete, disable, import) still need to be checked, with edit, delete and disable run against the task being upgraded. They should wait for the pass and then apply in order; the store tests cover that separately.

The new window test should show the label while the pass is actually in flight, which means holding the worker still. The fake launchd's duringInstall hook can block on a semaphore. An atomic flag makes it block only once, on the reload I trigger, and not during window construction. A scope guard releases the worker even if a check fails, so the test can't hang. Three tasks, one disabled, with no scripts written: the label must read "Updating 2 task scripts…" in both its text and its accessible name. After release it must hide, and isUpgradingScripts must be false.